Tables built by the shared table helper stop growing after a few rows, even though their vertical scroll bar is turned off, so later rows are cut off and cannot be reached. Each table should grow to show every row as rows are added or removed.

The helper builds a QTableView with the vertical scroll bar always off and the size adjust policy set to AdjustToContents. My reading is that the view relies on its size hint for height. That hint seems to cover only a limited number of rows, so once a model holds more, the extra rows are hidden and the user has no way to scroll to them. The tables probably sit inside a QScrollArea, so the outer area should handle scrolling, and each table just needs its full height.

My plan is to compute the height myself: the horizontal header's size hint height, plus twice frameWidth(), plus rowHeight for each row. I set that with setFixedHeight, and I redo it on the model's rowsInserted and rowsRemoved signals, using the table as the connection context. Fitting only on those signals has gaps. The helper doesn't call fit when the table is created, so rows already in the model are not measured until one of those signals fires. A model reset or a change in row height also leaves the height stale, so I should check how the callers fill their models. A test should add rows past the old limit and check that the table's height equals the header, plus frame, plus the sum of row heights. It should then remove rows and check that the height shrinks.